The tally's inner loop is most of the tally's time, and it still does more memory work per word than it needs. Besides writing each word's gap and previous phase, it does a read-modify-write on a per-phase counter for every word, only so that the word counts at its own phase. Those per-word counts can be known in advance from the text's length. The hot loop should do less per word, while the segment counts stay exactly as they are for every text length.

Right now CountRunBody does four things for each word in a run. It stores the gap, it adds to `wrapping`, and it stores the previous phase. It also does `++unpaired[k]`, where `Run::unpaired` points at `&unpaired_[phase]`. After that, TallyUpTo does `--unpaired_[previousPhases_[k]]`. For a word with no previous occurrence the gap is 0, so its previous phase is `at` itself and the two cancel. The increment is a read-modify-write of a second array inside the loop the compiler vectorises, and it depends on nothing in the run except the position. Over the whole text, phase p gets exactly n / kSegmentLength plus one if p < n % kSegmentLength.

So I'll take the increment out of the loop, along with the `unpaired` member of `Run` and the pointer in the call. CountRunBody is left with the gaps, the wraps and the previous phases, and the decrement loop is unchanged. In Finish, inside the `n >= 2 * kSegmentLength - 1` branch, I add each phase's count back in one pass before the middle words are handled. This is sound only because `unpaired_` is kept modulo 2^32 and only sums of it are read. While counting it runs negative, which the wrapping arithmetic absorbs. I still need to check that nothing reads `unpaired_` between tallying and that point, and that any `Untally` path in Finish stays consistent with this, since it only adds and subtracts. I also have to reword the comment on `unpaired_` and the one in TallyUpTo.

The closed form assumes the tallied positions start at 0 and cover all n words. I need to confirm that, along with the shorter-text branch, where nothing is added. A test should compare the segment results before and after for lengths just below, at and above 2·kSegmentLength − 1, for lengths that are and are not multiples of kSegmentLength, and for texts with and without repeats. It should cover both the AVX2 and the portable paths.